The project's own helpers are spread across loosely organised names. The headless test host sits directly in `host`, next to the interface every backend implements. Dialog and bitmap resource registration sits in a bare top-level `win32` namespace. The GDI helpers are global functions with a `gdi` prefix, sitting beside the real Windows API names they support. This makes it hard to tell the emulated API from the project's own tools, and it invites name clashes. I want these helpers grouped under clear namespaces, with the tests calling them by their new names and behaving exactly as before.

These tests reach the project's helpers in three ways today. The headless host comes from `host::makeHeadlessHost`, configured with `host::HeadlessHostOptions` and held as `std::unique_ptr<host::HeadlessHost>`. The dialog templates are `win32::DialogTemplate` and `win32::DialogItemTemplate`, registered with `win32::registerDialogResource`. Drawing onto a raw surface goes through the global functions `gdiCreateSurfaceDC` and `gdiReleaseSurfaceDC`, and leaks are checked with `gdiLiveObjectCount`. Those global functions are declared right next to `CreateCompatibleDC`, `SelectObject`, `TextOutA` and the rest of the Win32 surface. Only the naming convention tells them apart, and that is too easy to misread.

The fix is to move everything the project owns into its own namespaces. The GDI helpers become `soft::gdi::createSurfaceDC`, `soft::gdi::releaseSurfaceDC`, `soft::gdi::liveObjectCount` and `soft::gdi::reclaimAll`. The resource registration and template types go under `soft::win32`, which sits beside the `soft::SurfaceMemory` and `soft::PixelFormat` types these tests already use. The headless backend moves into `host::headless`.

I considered keeping the `gdi` prefix and only wrapping it in a namespace. A name like `soft::gdi::gdiCreateSurfaceDC` would stutter, so the prefix goes. I also want `host::install`, `host::Event`, `host::EventKind` and `host::DisplayDevice` to stay in `host`, because they are the interface shared by every backend. Only the headless implementation is specific, so only it gets the sub-namespace. The Win32 entry points themselves (`DialogBoxParamA`, `GetStockObject`, `WNDCLASSA` and so on) keep their global names, because programs call them exactly that way.

Nothing about behaviour should move. The templates are aggregates, so their brace initialisers keep the same field order: id, style, caption, position, size, window style, font name, point size and items. Only the type name in front changes, though the longer names make me rewrap the initialisers. The `Answer` alias now points into `host::headless::HeadlessHostOptions::DialogAnswer`, and `ok`, `cancel` and `close` still come from it. `DialogBoxParamA` returning 22 and the live object count matching before and after the dialog are observations about the GDI and dialog code, not about names, so those checks stay as they are.

The declarations and definitions need the same change. That covers the headless host header and source, the resource registration code and the GDI helper declarations. Every caller needs updating too. At least the GDI drawing and object-counting tests, the LoadImage tests and the display-setup and device-selection tests use these names. Production code that creates surface DCs or reclaims objects at shutdown probably does as well, and I need to search for every remaining `gdiCreateSurfaceDC`, `gdiLiveObjectCount`, `gdiReclaimAll`, `makeHeadlessHost` and bare `win32::` use. Any `extern "C"` or exported linkage on the old global GDI functions also needs a look before I wrap them in a namespace.

The existing tests are what pin this down, since the change is meant to be purely a rename. The dialog tests still need to drive Enter, Escape and the scripted answers to the same results. The font test needs to find the same ink for Courier and MS Sans Serif with no leaked objects. The object tests still need `reclaimAll` to bring the live count to zero while the stock objects survive. If everything compiles against the new names and these expectations hold unchanged, the reorganisation is complete.